The agent socket lets Qt buffer as much unread input as the held-line limit allows, then works through that buffer a slice at a time. On a fast link each read can sweep a large buffer through the cache before any of it is handled. Reads should stay small enough that bytes are handled while still in the cache, and the bound on a held line must still hold.

In the constructor I set the socket's read buffer to TLineFramer::DefaultMaxHeld. The reason given is that the bound of a held line is only real if one read cannot bring in more than that bound. Handling already works in ReadSliceBytes pieces, 64 KiB each, so lines and publications from one slice are gone before the next slice is read. But Qt may still fill a much larger buffer on every read. On a fast machine that means a large block of memory moves through the cache, and the earliest bytes are probably evicted before the slicing loop reaches them.

I'll cap Qt's read buffer at ReadSliceBytes itself. Then the socket never holds more than one slice ahead, each slice is handled while it is still warm, and the held-line bound still stands, because a read now brings even less than before. That last point only holds while the slice is no larger than DefaultMaxHeld, so I'll add a static_assert to keep the two constants in that order. I'll also reword the comment on ReadSliceBytes, since it now describes how input is read, not just how a full buffer is split up. The onReadyRead loop probably still needs a look to confirm it copes with a buffer that refills many times. A test should check that a long stream arriving faster than it is handled still yields every line intact and in order, and that an over-long line is still cut at the held limit.